RadioTest1 and ServiceCommands reach straight into the main window's widgets and the concrete Qt dialogs: labels, gauges, panels, the test parameters dialog and the call range dialog. This ties test logic to one form layout and makes both classes hard to unit-test. Both should express what they need shown or asked in terms of the test, not widgets, so they can be exercised without the real window.

Today RadioTest1 takes a TFTestDlg and the MainFormControls struct. It calls exec on the dialog, sets Label25 and Label27, drives Gauge4 and shows BitBtn5. ServiceCommands does the same kind of thing with TFDiapDlg and a mix of gauges from Panel4, Panel5 and the main form. The call dialog's combo box is read back through m_context.station.CurrentRange after exec. So the logic cannot run without the full form. I want RadioTest1 to take a TestParametersView and a RadioTest1View, and ServiceCommands to take a ServiceCommandsView and a CallRangeView. The main form implements the two display views, so Program::createSequences passes *main where it used to pass ui. HourlyRepetition also drops its TFTestDlg argument, so its constructor has to change too.

The request now carries the range and the locomotive number as data (an optional TestRequest, an optional int range), and the commands are built from those values rather than from the dialog. I still need to check that CurrentRange is set and shown after a call. The deferred repeat in the call must resend the captured range, not the current one. startTechnologicalMode no longer resets the results panel when Panel4 is hidden; the view handles that now. Tests should cover three things: cancelling the dialog sends nothing, the repeat after AlarmWatchMs fires only while an amplifier alarm is shown, and the frames use the request's values.